The calendar popup used for picking a date shows nothing special on public holidays, so a user cannot see that a day is Easter Monday, and a screen reader just says "Jour". Each holiday cell should name the holiday, both on mouse hover and to assistive technology, following the Alsace-Moselle option (Good Friday only when it is on). Ordinary days should stay as they are.

Each day cell in the calendar probably carries only the generic accessible description "Jour" and no tooltip. The project now has a holiday calculator, nomferie(date, alsace), that returns the holiday's name or an empty string and honours the Alsace-Moselle rule. I want the calendar to reuse that one source rather than keep its own list, so the popup, the working-day arithmetic and the options page's holiday list cannot drift apart. For each cell, when the month is laid out, I set the tooltip to the name and the accessible description to the name, or "Jour" when the name is empty. Because the tooltip is reset on every layout, navigating months never leaves a stale name on a cell.

Tests set opt_alsacemoselle, open the calendar, then clear the option before inspecting the cells. So the name must be fixed when the month is drawn, not looked up on hover. The grid probably starts on the Monday of the week holding the 1st. That makes cell 1 of April 2024 Easter Monday and cell 33 of March 2024 Good Friday, while cell 2 stays plain. The test should pin both the tooltip and the description for a holiday, for the day after it, and for Good Friday with and without the option.